The outage test works out the recording's start time from the "USB connection lost" note itself: its clock time minus its time in the files. That makes the check partly circular. If that note were written at the wrong place in the files, the start would shift with it and the timing check could still pass. The test should take the start from an independent source and separately confirm that the note sits where the outage happened.

Right now `startMs` is `msBetween(lost->clockMs, lost->fileMs)`. The later timing comparison measures the gap note's clock time against `startMs + n.fileMs`, so the lost note is both the reference and something that should be under test. Nothing checks that the lost note's file time matches the outage. A misplaced note would go unnoticed, and if it drifted it would distort the timing check for the gap note.

I'll read the start from the saved recording's header instead. I match "Acquisition start time: " followed by a date and a time in `outage.glv` under `writer->getSavePath()`, and parse the captured time with "hh:mm:ss.zzz" into milliseconds since midnight. The header gives the first sample's time, which comes from the start itself, and nothing was lost across the start, so it is a sound zero point. The test should fail with `QVERIFY(header.hasMatch())` if the line is missing, rather than parsing garbage.

Inside the loop, once the gap note is found, I add a check that `lost->fileMs` lies within 100 ms of `n.fileMs`, the same tolerance the clock check already uses, and print both values on failure. The existing missing-samples comparison then rests on the header's start. It now pins down two separate things: that the outage's note is placed correctly, and that the clock times line up with what is missing.